Several source and test files no longer match the project's formatting rules. Some includes are out of sorted order, several lines run past the column limit, and one continued string literal is misaligned by a space. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so that formatting checks come out clean and later diffs are not cluttered with whitespace noise.

In this test file, the include of "batch/gui/ProgressPanel.h" sits after three of the lowercase "frm…" headers. A case-sensitive sort puts it before "batch/gui/frmAntiVirusQuery.h", so I move it up to sit right after "batch/RunContext.h". The expression that builds the expected report line, from "report.txt    ", the localized size, " bytes   -> ", the optional output name and the output length, probably runs past the column limit on its first line. I rewrap it at the formatter's break points. Its operands and their order stay the same, so the string it produces does not change. The same kind of work is needed elsewhere: long QCOMPARE and QVERIFY calls get wrapped, a long ternary assignment in lengthNote gets broken after the "=", and a continued literal in the key-entry test gets shifted one column to line up.

I keep this to whitespace, line breaks and include order. Rewording messages to fit the limit would change what the tests compare against, so I do not do that. The main risk is splitting a string literal by accident or changing its content, so I check each wrapped literal character for character. Nothing new needs a test. The existing tests should pass as they are, and running the formatter in check mode over the touched files should report no differences.